The git status helpers mix naming styles. Most functions in this file, such as parse_git_branch_line and trim, use snake_case. A few helpers and one parameter still use camelCase: startsWith, countOrZero, and the noColor argument of Colors::detect, both in its declaration and in its definition. The colour-detection test's case struct also uses noColor. The mix makes the code harder to read and search, and new code has no clear convention to follow. Bring these names in line with snake_case. Behaviour must not change, and the existing tests must still pass.

Right now trim and parse_git_branch_line are snake_case, while startsWith and countOrZero sit next to them in camelCase. startsWith checks a prefix by comparing the leading substring. countOrZero parses the whole string with from_chars and returns 0 on any error or trailing characters. Colors::detect takes a noColor pointer and turns colour off when it is non-null and non-empty. Colour also stays off when the output is not a terminal or when TERM is "dumb". None of this logic is wrong. The only problem is inconsistent naming, so this is purely a rename.

I'll rename startsWith to starts_with and countOrZero to count_or_zero. Their callers here are the "## " prefix check, the unborn-branch prefixes, and the ahead/behind counts. I'll also rename the noColor parameter to no_color in both the header declaration and the definition so they match. Renaming a parameter does not change the signature, so callers of Colors::detect are unaffected. I'm keeping the bodies exactly as they are. Switching to the standard library's starts_with could be tempting, but it would widen the change, and the goal is a naming-only edit. Other files in the project probably still use camelCase too, but I'll limit this pass to these helpers and what touches them.

The test case struct has a noColor field, and the diagnostic message that streams it should use no_color as well. Renaming it makes that streaming line longer, so I'll wrap it. The existing detection cases already cover the behaviour, including {true, "xterm", "1", false}. The branch-line parsing tests should keep passing unchanged, since any behaviour difference would mean the rename slipped.